The text that reports an ROI file holding fewer plots or voxels than it announces is built inside the file-reading code. The other batch log entries are worded somewhere else. The plug-in log, the console, the transcript and the report all show these texts, and other programs compare them byte for byte, so wording spread over several places is easy to change by accident in one place and not another. All batch log wording should live in one place, including this message. The message itself must keep exactly the same words, and the reading code should only report what a file lacks.

Right now `roiShortfallText` takes a `RoiFile` and calls `roiShortfall` on it. If the shortfall is complete it returns an empty string. Otherwise it starts with "Only part of the ROI file <path> was read: " and uses `roi.path` for the path. It adds the plot part only when `readPlots` is below `announcedPlots`, then one part per entry in `shortPlots`, with each plot number shown as `plot + 1`. The parts are joined with "; ". A table test in this file pins that exact text for eight cases, from complete files to a short list followed by a missing plot.

The wording now belongs with the other batch log entries. That code words a `RoiIncomplete` event, which carries the shortfall record and the ROI path. I could leave `roiShortfallText` where it is and have the wording code call it, but then two modules would each own part of the log text. The header of the wording module is meant to be the single place where a change alters every output. So I am moving the body into the wording for `RoiIncomplete` without changing it. It builds the same string, with `event.roiPath` in place of `roi.path`, and gives no entry when `shortfall.complete()` holds. The declaration goes away, along with its comment in the shortfall header. `roiShortfall` and `trfMatrixRefusal` stay as they are.

Whatever still calls `roiShortfallText` needs a look. It probably has to emit a `RoiIncomplete` event instead and let the observer word it. Any place that compared against the old path must get the same path through the event, or the text changes.

In this test file I am dropping the table test, because it tests a function that will no longer exist. The header comment changes to say these tests cover the refusals, not texts in general. The record test, `RecordNamesTheShortPlotAndKeepsWhatWasRead`, stays. Those eight cases should not be lost. They need to be covered again against the event wording, with the same expected strings, including the empty result for a complete shortfall, zero or negative voxel counts, and the "; "-joined case with both a missing plot and a short voxel list.